A saved scan data file that has been damaged can still be loaded today. It might be cut short, have bytes added at the end, have a changed byte, or carry a wrong record count, an absurd size, or a sector past the end of the device. A scan loaded that way reports wrong results without saying so. A damaged index of saved scans is also a problem, because it can cost the user every earlier saved scan.

What is wanted:
- A damaged data file is refused with a reason the user can see.
- The scan then runs again from the start and gives the same list a clean scan would.
- Files saved before this protection existed still load.
- A damaged index keeps its whole entries, tells the user it was repaired, and accepts new saves.

Today a data file is read as a header, a 32-bit record count, and then that many records. The only check beyond each record's own reading is whether the count times the minimum record head size fits in the bytes that remain, and that failure is reported as truncated. Three kinds of damage get through. A flipped byte inside a record loads as a different sector or value. A count one too low probably loads a shorter list and leaves bytes behind unread. Bytes appended after the last record are probably never looked at. In each case the user gets a plausible but wrong result.

The fix I want is a whole-file checksum written at the end: a four-byte tag followed by a CRC-32 over everything before it. The writer keeps the CRC up to date as it flushes its buffer. The reader folds each consumed span into the CRC before it refills, so the checksum covers every byte across buffer boundaries. I am choosing one trailing checksum over per-record checks or a format version bump for a reason. A file saved before this change ends exactly at its last record, and such a file must keep loading. When the bytes after the records are absent, the file is treated as old. When they are the tag and a matching CRC, it loads. Anything else is damage. So a file cut inside the checksum, extra bytes, and a wrong count all come out as damaged. A file cut inside a record still comes out as truncated.

Old files have no checksum to lean on, so the records themselves have to be judged. A size of 2^64 − 16 and a sector five past the device's sector count should both be refused as damaged in an unchecked file. That needs a check that each record can actually lie on the device. The record reading also moves into a shared routine, where each whole record goes to a taker that owns it even when it refuses it.

The index is a separate file made of a header and fixed-size entries. If it is one byte short, or has bytes added, only the whole entries should survive. The file is rewritten as 8 bytes plus kept × sizeof(ScanSaveIdxEntry). The user is told through the ScanSaveIdxRepaired text. The repair must run only once, and appending must work afterwards.

In this test file I need a helper that walks a saved file and records where the count sits and where each record starts, with its kind and sector. That lets me patch exact fields in place. From one good save I build each damaged variant:
- a cut inside the last record
- the last 3 bytes dropped
- count − 1
- count 0
- 100 appended bytes
- count − 1 without the checksum
- a huge size at record offset 10 without the checksum
- a sector past the device without the checksum
- a flipped low byte of the first file record's sector

For each one, the first host text must be "LoadSaveDataFailed\n" followed by the reason, either SaveDataTruncated or SaveDataDamaged. The block read count must be 15, meaning a fresh scan ran, and the lines must equal the first scan's. The whole file with its last 8 bytes removed must resume with zero block reads and give identical lines and contents.

The index test saves twice so there are two entries, trims one byte, and scans again. The expected texts are ScanSaveIdxRepaired, UseSaveData and IfSaveScanData, with zero block reads. After the new save there are again two entries. The first must match the earlier entry byte for byte, which needs <cstring> for memcmp, and the second entry's data file must exist.